The window-manager tests accept the toolkit's outer frame as matching the manager's even when edges differ by a logical pixel at non-100 % scaling. That hides real placement errors. The two frames should be required to agree exactly, at every scale.

Today `SameFrame` rejects empty frames. It then allows a slack of 0 when `Ratio(window)` is 1.0 and 1 otherwise, on each of the four edges. `FramesText` only formats both rectangles for the failure message. The header comment justifies the slack: the manager's one-device-pixel border is half a logical pixel at 200 %, and the toolkit rounds each margin on its own. If the placement code's `OuterFrame` is meant to reproduce the manager's frame exactly, and whatever else changes alongside probably ensures that, the tolerance only masks off-by-one bugs. I drop both helpers and their declarations.

The callers then compare directly with `QTRY_COMPARE`, which prints both rectangles on failure, so the formatting helper is no longer needed. The one polling lambda inside `spinUntil` has to keep the emptiness guard: `!frame.isEmpty() && OuterFrame(formMain) == frame`. The tests should pin down exact equality of `OuterFrame` with `wm::OuterFrame` or `wm::ScreenFrame`, both at 100 % and at scaled ratios.